On the social security (Tamin) monthly statement, a negative figure that a clerk types into one of the figure boxes prints wrongly. The statement's cells run right to left, so a value such as -2 comes out with its digits first and the minus sign after them. This happens on the painted page and in the saved PDF alike, and the figure reads as something other than what was typed. Negative counts and amounts should print as typed, sign first, wherever the statement shows them. They should also be stored exactly as typed.

The current test for this case sets Text12 to "-2" directly, clicks Command3, checks that one print ran and succeeded, and reads ted_noskhe back as an integer. That only proves the value reaches rep_s_hesab. It never looks at the printed statement, so a minus sign moved to the wrong end goes unnoticed. It also skips the clerk's real path. Setting the text directly bypasses whatever the line edit does with keystrokes, and a validator or mask that rejected the minus would not show up.

The cause is in the layout of a right-to-left line. A bare "-2" inside a right-to-left cell is reordered by the bidi algorithm, and the sign lands after the digits. The fix belongs where numbers are written into the report template. A signed number has to be kept as a left-to-right run, and wrapping it in a left-to-right isolate (U+2066 … U+2069) does that. I prefer this to adding marks in each form's field, because the template expansion serves every statement. The template tests pin down the rule itself: a negative count, negative money with grouping, Persian digits, and sums. Plain text that merely begins with a sign stays as stored, and a positive number is left as it is. This test checks the result from end to end on one real statement.

I am making the test data-driven so that more than the total count is covered. The rows are the total count (Text12 to ted_noskhe), the ordinary booklets' count (Text4 to kd_ted), and the insurer's share (Text13 to mab_jam). The share goes through money formatting, so "-1500" should print as "-1,500". For each row I show the window, focus the box, select all, and type the value with keyClicks, then confirm the box holds what was typed. After the print I check the run succeeded, using run.error in the failure message so a failure explains itself. I read the stored field back as a string and compare it with what was typed, so a stored value that differs shows up.

For the page, I render rep_tamin.rpt through ReportControl::renderPageTexts and expect one page. Two patterns decide the result. The printed form has to stand as a whole token, bounded by whitespace or by the ends of the text. The reversed form, digits followed by an optional space and then a minus, must not appear. I test for the absence of the reversed form because the printed form alone could still match in a line that also holds a reversed copy elsewhere.

The PDF is the second half, because painting and PDF output may take different paths. I run pdftotext on run.pdf and skip the test where pdftotext is not installed. pdftotext inserts its own direction controls (LRM, RLM, and U+202A–U+202E), which would break the token match, so I strip those before applying the same two checks. I keep the PDF as rep_tamin-negative.pdf so a person can look at it.

The case that could mislead is an isolate-wrapped number in the rendered text. The isolate characters are not whitespace, so the asNumber pattern might fail to find the number as a token. The painted text and pdftotext both need a check here to confirm whether they keep U+2066 and U+2069. If they do, the patterns have to allow for them.